Today the fuzz rig's check for the processor's setState expects a truncated stream to be partly applied: every value the stream held whole shows up in getState. A short stream should instead be refused and change nothing. The check and its comments need to expect that, so partial restores get caught.

checkRestored currently builds the expected state by copying 8 * bytes.wholeValues() bytes from the stream over initialState at kValuesAt, whatever happens. Only the bypass word at kBypassAt is conditional on bytes.complete(). So for a short stream it expects the leading whole values to have landed, even though restore already expects kResultFalse in that case. A refused setState that still rewrites fields is a half-applied restore. The test should treat refusal as all-or-nothing.

My fix is to move the value copy inside the bytes.complete() branch. A refused stream then expects initialState exactly, and a complete stream expects its values plus the header as 0 and bypass as 1 or 0. The processor itself probably also has to read into a temporary and commit only on success, and I still need to check that. The two harness files that describe the inactive and processing setState paths need their comments updated to say a refused stream changes nothing. The tests should pin down that getState is byte-identical to the initial state after any truncated stream, including one that holds some whole values.